The act tool can complete tasks, toggle context, open details, refresh and move the clock. It has no way to work a sounding alarm in the events plug-in. I want steps that touch an event row's alarm and press its tool bar buttons: snooze, mute, unmute, sleep and cancel. That lets alarm behaviour be scripted and checked without a person.

Today ActStep::Kind covers Complete, Context, Details, Refresh, Wait and At. The only row index is `row`, which is documented as a position among task rows. An alarm step needs its own row count and a named button. I add two kinds, Alarm and AlarmButton. Alarm reuses `row` as a 1-based position among the item rows, skipping the fixed rows. AlarmButton gets a `button` string. I use one kind with a string rather than five kinds because the actor can build the action selector as the button name followed by "AlarmClicked:". The header comment at the top lists the step grammar, so it gains four new lines. The parser's step list and its error messages also change.

The actor needs two handlers. The first touches the N-th event row and fails if that row opens no tool bar. The second fails clearly when no tool bar is open, or when a button is absent, such as unmute on an alarm that is not muted. The events plug-in has to open its alarm tool bar when a row is touched. Tests should pin down several cases: an out-of-range row number, a row with no alarm, a button pressed with no tool bar open, and one mistyped step rejecting the whole list before anything runs.